The prompt editor sheet doesn't fit with the rest of the app. Its window title is generic instead of naming the prompt being edited, or saying "New Prompt" when creating one. The title field has no accessible name for screen readers. Its header uses a different heading size and surface style from the other sheets. Its delete confirmation shows the platform's message-box icon instead of the app's own alert symbol. The editor should match the other sheets and be identifiable both by window title and by assistive technology.

Right now PromptEditorView::buildHeader builds its header as a FilledShape with zero corner radius and sets the title field's font to TextStyle::Title2. The field only has placeholder text ("Title"), so a screen reader has nothing to announce for it. refresh() sets visibility and enablement on the copy and history buttons but never touches the window title, so the sheet keeps whatever generic title it started with. requestDelete configures the ConfirmationAlert with QMessageBox::Warning, which pulls in the style's stock icon.

Other sheets are moving to a shared Card built through Card::filled, to a single TextStyle::Title for headings, and to an AlertSymbol enum in place of style pixmaps. VariableSubstitutionView, SettingsView and UpdateResultDialog all follow that route. I'll do the same here rather than keep FilledShape for this one view: new Card(Card::filled(thinMaterialColor, 0), this), Title for the title font, and alert->setSymbol(AlertSymbol::Warning). For the title I'll use the model's editingPrompt()->title() when editing and "New Prompt" when creating, which needs core/Prompt.h. That relies on editingPrompt() being non-null whenever isCreating() is false, so I still need to confirm that invariant holds. Because refresh() runs on each model update, a renamed prompt should update the window title too, but only after the model has the new name. I'll reuse the placeholder text as the accessible name so the two stay the same.

Tests should check that the window title equals the prompt's title when editing and "New Prompt" when creating. They should check that titleField's accessibleName is "Title". They should also check that the deleteAlert carries the warning symbol. The header keeping its objectName "editorHeader" should let existing lookups keep working.